The run engine that drives a unit's test still carries names that say nothing. The public entry points are StartTest, ShutDown and Timer1_Timer. The counters are one-letter fields: m_c, m_r, m_n, m_w, m_v and m_k. The storage classes it uses have cryptic names such as clsConnection and clsTEST_RESULT, with methods like ConnectX and AddNew. Anyone reading the tick logic has to decode every variable before they can judge whether the step, ramp or shut-down handling is right. I want the engine to read plainly while behaving exactly as before. Callers and tests must keep working under the clearer names.

The engine runs one tick per second. It reads input, decodes frames, counts ticks in the current step and ramp, averages readings, stores samples and checks an auto shut-down on viscosity. None of that logic needs to change. The trouble is that its state lives in fields whose names carry no meaning. m_c counts ticks in the normal step and m_r counts ticks in a ramp step. m_n counts readings folded into the current average. m_w counts averaged samples since the last shut-down check, and m_v sums viscosity over them. m_k is the shear rate per rpm of the bob. The header already exposes accessors called stepTicks(), rampTicks() and shearRatePerRpm(), so the meaning is known. Only the fields fail to say it.

I will rename each field after its accessor or its role. m_c becomes m_stepTicks, m_r becomes m_rampTicks and m_k becomes m_shearRatePerRpm. m_n becomes m_readingsAveraged. m_w and m_v become m_shutDownSamples and m_shutDownViscositySum. The public methods get lower-camel verbs: start, shutDown and tick. StoreSample becomes storeSample, which matches the other private helpers such as storeAverage and takeReading. The storage layer is being renamed at the same time, so this file has to follow it. That means DatabaseConnection with reconnect, and TestResultTable with connectTo and insert. On InstrumentLink, SendStop becomes sendStop and SendStepCommand becomes sendStepCommand. The error logging function becomes logError.

There is one collision to watch. The local QString in the shut-down branch is currently named logError. Once the function takes that name, the local would shadow it, so I will rename the local to logFailure. Otherwise the call would no longer resolve to the function.

A gentler route would be to keep the old names as aliases, or to rename only the public surface. Both leave the confusing counters in place, and those counters are exactly what makes the tick hard to review. A plain rename compiles or fails, and that tells me where every caller is. The new unit window already builds the engine with a DatabaseConnection, so the rename has to land with it. The header, the storage tests and every caller of StartTest, ShutDown, Timer1_Timer, SendStop and the storage methods need the same edit. The remaining header fields past m_n need the same treatment too.

Behaviour has to stay identical, so the edge cases are about what must not move. The first-tick check still resets only the counter for the current mode when no frame end is seen. The shut-down average still divides the sum by the sample count, and both reset to zero after a check passes. The division in storeAverage still uses the same counter that takeReading increments. Each rename has to be applied to every use, including the ones in the ramp-completion branch, or a counter will silently split into two.

The existing tests that drive tick() directly should pass unchanged once their call sites are renamed. Their assertions through stepTicks() and rampTicks() pin down that the counters advance and reset as before. A test should also check that the auto shut-down still fires when the viscosity average falls below the preset, and that the error log entry is still written when that happens.